When the sweep mode runs, its header can appear in the wrong place. The two header lines are printed to stdout, and then child processes write their own result rows. When stdout is a pipe or a file, the header can show up after those rows or in the middle of them, so the table is unreadable when captured. The header should always come before every row. Separately, a few long lines should be tidied to the project's formatting.

printSweepHeader writes two printf lines to stdout, the column titles and the units row. Judging by the comment I want next to the fix, the rows that follow come from child processes. Those children write to the same file descriptor, but the parent's header is still sitting in its own stdio buffer. On a terminal stdout is line-buffered, so it looks fine. Redirected to a file or pipe, it is fully buffered, and the header is only written when the buffer fills, the parent flushes, or it exits. That can be after the children have already written their rows.

The simplest fix is an explicit std::fflush(stdout) at the end of printSweepHeader, with a short comment saying it must happen before the children's rows. I could instead set stdout unbuffered with setvbuf at startup, or flush before every spawn. But the header is the one place where the parent's output must come before the children's, so a single flush there is the narrowest change. Whether printSweepRow needs the same treatment depends on who calls it relative to the children. That still needs a look, but I'll leave it alone for now.

While I'm in the file I'll also reformat run() onto one line and rewrap the long sox/lame command strings in Clips::make. This is formatting only: the string pieces and their order stay the same. The check that matters is redirecting the sweep output to a file and confirming that both header lines come before any child row.